The program keeps its open database and folder paths in global state behind a static connection helper. Start-up fills that state, any code can reach it, and every caller has to remember to close the connection by hand. The main window, export, settling of unconfirmed listings and the tests all depend on this hidden global, so a test that forgets to close leaks into the next one. The open database should be an object that is created at start-up, handed to whoever needs it, and released when its owner goes away.

Right now `run(folder)` calls `dbConnect::startUp`, checks `dbConnect::Conn().isServer()` to decide whether to show the read-only warning from `DbPath()`, and builds `Pelmar` inside its own scope. It then calls `entry::settleUnconfirmed()` and, after `QApplication::exec()` returns, closes `dbConnect::Conn()` by hand. `Pelmar` builds its windows with no database at all, and the export handler calls `exporter::runExport(this)`, which probably reaches the global as well. The extra block scope and the manual close exist only to get the order right: the frame is destroyed before the connection is closed.

I want `shell::Desk::startUp(folder)` to return a `std::unique_ptr` that owns the store and the folder paths. `run` holds that pointer in a local declared before the frame. Locals are destroyed in reverse order, so the frame goes first and the desk second, and the explicit close and the inner scope are no longer needed. A `DbError` from start-up still shows a critical message and returns 1 before any window exists. `Pelmar` takes `Desk&` and passes it to its windows. Export gets the desk from `windows_.desk()` rather than `Pelmar` keeping a second reference. `settleUnconfirmed` takes the desk too. I could keep a global accessor that wraps the desk, but passing the reference explicitly is what keeps later code from depending on hidden state again.

Everything else has to follow. The test harness stores the desk and resets it after the frame, the benchmark passes `*desk`, and the startup tests compare `desk->dbPath()` and the store's connection path. A test should check that the path of a folder given with a trailing separator is kept, and that failed start-up never shows the main window.